The PulseAudio playback code names its sample-format values "spec" in some places, while the rest of the backend and its tests describe them as the server's sample layout. The format-code test already checks that "format codes map to server layouts", so a reader meets two words for one idea: the format, rate and channel count handed to the server. Please use the layout wording throughout the playout stream, the peak meters, the player and the format-code helper and its test. Behaviour must not change: buffer sizes, chunk sizes, stream setup and rejection of unknown codes stay exactly as they are.

Today PulsePlayoutStream takes a pa_sample_spec called spec and keeps it in m_spec. That one value drives every size the stream works out. The constructor computes m_capacity from kReadAhead with it. connect() passes it to pa_stream_new and uses it through targetLength for tlength. run() sizes its read chunk from kChunk but never smaller than one frame. pump() takes pa_frame_size from it. The helper that turns a PcmPlayerEx format code into that value is pulseSampleSpec, in its own header and source pair, and PulsePcmPlayer and the peak meters use "spec" for their local values too.

Nothing here is broken. The problem is vocabulary. The test's title and the way the team talks about this value say "layout": the sample format, rate and channel count the server is told to expect. "spec" is PulseAudio's word, and next to our own use of "spec" for other things it reads as vague. I want one term across the backend so that a search for "layout" finds every place these values come from and go.

I considered wrapping pa_sample_spec in a type alias or a small struct with a layout name. I am not doing that. pa_stream_new, pa_usec_to_bytes and pa_frame_size all take a pa_sample_spec pointer, and hiding the library type would only add a layer a reader has to see through. So the type stays pa_sample_spec, and only our own names change: the parameter, the member m_layout, the argument of targetLength, the locals in PulsePcmPlayer::startStreamPlayout and PulsePeakMeters::open, and the helper, which moves to a new function and file name.

Behaviour has to come out identical, so I am checking the places where a rename could quietly change meaning. In the constructor's initialiser list, m_capacity is still computed from the parameter, not the member, so member order does not matter. targetLength keeps its 250 ms and 40 ms cases and the -1 fallback for mode 2. The chunk in run() keeps its max against one frame. The new parameter name layout does not shadow m_layout. The helper must still leave its out-argument untouched when decodePcmFormatCode fails or pa_sample_spec_valid rejects the candidate, because callers depend on that.

Moving the helper's files means every include of the old header has to follow. That covers PulsePcmPlayer, the test file and the helper's own source. Build files that list sources by name probably need the new name as well, and any other file still including the old header needs a look so the build does not break on a stale include. The declaration in the PulsePlayoutStream header and the comment above the helper change in step with it.

For testing, the existing format-code test moves to the new suite name, but its assertions must stay the same. Each listed code, such as 96 kHz stereo 24-bit becoming PA_SAMPLE_S24LE, must still map to the expected format, rate and channels. The codes 0, 5, 6, -1 and 1000000000 must still return false and leave a pre-filled PA_SAMPLE_FLOAT32LE value untouched. If that test passes unchanged apart from names, and the backend builds, the rename has held its promise.